Footnotes and endnotes in Word documents do not survive a round trip. When the document is saved back to .docx, a note reference in the body comes out as plain text, not as a real footnote or endnote. The note text is lost, and so is the note's own mark inside the note. Word should instead see genuine notes. Auto-numbered notes should carry their numbering, and notes with a custom mark should keep it, so a document opened and resaved looks the same in Word. Most academic and legal files depend on notes, so this matters.

Today the story writer's writePiece handles fields, then writes the run properties and the run's text. Nothing in it looks at ModelProperty::NoteStory. So a reference mark that the reader now tags with the note's story is written out as ordinary text. On the writer side I add a check after the run properties that can stand in for the text. If the character is a note mark, it writes either w:footnoteRef/w:endnoteRef or w:footnoteReference/w:endnoteReference, then closes the run and returns. The id comes from DocxWriter::noteId. That function assigns ids in first-use order, so the notes part can be written after the main part with matching ids.

Several cases need care. If the mark sits inside the note's own story (note == m_storyId), it becomes the note's self-reference element. A reference mark found in any story other than the main one, such as a header, or a note pointing at a different note, stays plain text, because notes belong to the body. Numbered marks are the number Word counts itself, so I write only the reference and drop the text. A mark's text can also be split across several pieces by formatting changes. I keep m_lastNote so that one numbered mark yields one reference, and I reset it whenever a piece's NoteStory differs. For custom marks I write the reference with customMarkFollows="1" and then the mark text itself. That matches the reader, which gives the text that follows the reference in the same run the NoteStory and NoteCustomMark properties.

I also check that the story exists and is really a footnote or endnote kind. This way a stale property can't produce a reference to nothing. For tests, I want to pin down several things: a footnote and an endnote round-trip with stable ids, a numbered mark split across formatting gives exactly one reference, a custom mark keeps both its text and the attribute, the ref inside the note is written, and a mark pasted into a header stays as text.